The contract manager gives no way to fetch a single offered or active contract by its position. Code, such as the in-game dialogs and their tests, has to reach into the raw lists. Callers want one lookup per kind: airline, flight, business, hotel and gas station. Index 0 is the oldest, and an index past the end gives nothing.

Today cEntity_ContractManager exposes BusinessList(group, list), which hands back a mutable reference into businessLists. Any caller that wants the n-th offered hotel or active airline has to know the group and list layout and do its own bounds check. That is easy to get wrong, and it leaks the storage shape to the screens. I'll declare const accessors for each contract kind, one offered and one active, each taking a uint16_t index. Each returns the typed pointer, or none when the index is not below the list's count. Keeping them per-kind, rather than one generic getter with a kind argument, gives callers the right type: cAirlineContract, cFlightContract or cBusinessContract.

Flights are a special case. They are signed straight from their airline's open flights, so the offered-flight getter always returns none. I'll keep it for symmetry and say so in the comment. The definitions still need writing in the source file, and I have to confirm how each kind maps onto businessLists and the airline and flight lists. Tests should pin down that index 0 is the oldest, that count minus one is valid, and that count itself returns null. They should also check that an empty list returns null and that offered flights are always null.